The export code and the live synthesiser code each declare their own identical deleter for a FluidSynth synth. Keeping two copies of the same cleanup invites drift. The export path should share one owning synth type with the live path, with no change in behaviour.

Above WriteAudioFile, the export code declares its own SynthDeleter, which calls delete_fluid_synth. It then builds a std::unique_ptr<fluid_synth_t, SynthDeleter> from new_fluid_synth, or from null when MakeSynthSettings failed. The live playback file has the same deleter plus a SynthHandle alias. The shared header already holds SynthSettingsDeleter and the SynthSettings alias, and both paths use them. So the natural home for the synth deleter and a SynthHandle alias is right beside them in that header. Both files then drop their local copies.

I could leave the export's local deleter in place, or just alias the live one. But the live definitions sit in an implementation file, so the header is the only place both can include. The null case doesn't change: a null handle still makes `!synth` true and returns kNoSoundFont before fluid_synth_sfload runs. Export output should be byte-for-byte the same, so existing export tests should pass without change. I still need to check that the export file includes the header that defines SynthHandle, and that no other file defines a clashing SynthDeleter.